The low-power-mode test for the power-profiles daemon over D-Bus has grown repetitive. It still pulls in Qt headers it no longer uses, and it spells out the same steps for each profile switch: set, wait, check. The test should say the same thing more compactly, so each profile-to-state expectation is easy to read and extend, with the same coverage as today.

The test currently sets "power-saver", waits until the change counter reaches 2 and expects low power on. It then sets "performance", waits for 3 and expects it off. Each step is written out by hand. The file also includes QCoreApplication, QDBusAbstractAdaptor and QElapsedTimer. The shared tarvel::test::waitUntil helper probably took over the old polling loops, so these are now dead includes. I'm dropping them but keeping QDBusConnection and QDBusMessage, since the bus setup and teardown still use them.

For the switches I'll loop over a small table of tuples: profile name, expected low-power state and expected change count. Putting the count in each row keeps the two waits distinct, so a missed or duplicated signal still fails as before. Swapping EXPECT_TRUE/EXPECT_FALSE for EXPECT_EQ with the profile streamed in means a failure names the profile that broke. Nothing else changes: the initial state check, the first change count, and the disconnects of both named connections at the end all stay.